After the last note's tail has died away, the output stage keeps running its DC and peak filters on silence for a long time. It only counts frames as quiet once those filters give exact zeros, and their decay toward zero takes seconds of wasted work. Output far below anything audible or storable should count as silence, so the plugin idles soon after a tail ends.

Right now RunOutputStage marks a frame quiet only when every DcFilter output h is exactly 0.0, and SaturatedBoost only when the peak filter output y is exactly 0.0f. Then QuietFrames grows only when silence goes in and the filters report quiet. Recursive filters decay toward zero exponentially and take a long time to reach an exact zero, so the idle state comes late. My plan is to compare against a threshold, RestLevel at 1e-10 (−200 dBFS), in both places, using std::abs so negative residue counts too. The float comparison in SaturatedBoost casts RestLevel to float.

A threshold alone is not enough, because the filter state would still hold tiny values that keep decaying. So once QuietFrames reaches QuietFramesForRest, RenderChunk calls a new PutOutputFiltersToRest, which resets DcFilter and every PeakFilters entry to exact zero. With silent input, outputs that stay at or below RestLevel for longer than the filter state lasts probably mean the rest of the decay stays that small too. Resetting just drops a sub-audible residue. A test should check that after a note's tail and a period of silent input the filters are reset, and that a level just above RestLevel keeps QuietFrames at zero. The header comment on RunOutputStage needs to say it now means "at most RestLevel".